When a running program prints to the device output and then shows a message box or asks the user to type a line, the lines printed just before may not be in the output pane yet, because output is now shown in batches. The user needs the whole output so far on screen before answering the box or typing a line.

Right now `ShowMessage` and `RunKeyInputDialog` go straight to the UI. `CDeviceView` no longer writes each line as it arrives. It collects lines in `m_pending` and shows them when a single-shot timer fires or when a hint other than device output arrives. So a prompt printed just before a modal box or key-input dialog can still be waiting when the dialog opens, and the user answers without seeing it. The fix is to make the view show its pending lines first, in the host, right before either dialog.

I'll reach the view through `m_app.GetSimulatorFrame()` and its work view, and `dynamic_cast` it to `CDeviceView`. If there is no frame, or the work view is some other kind, nothing happens. `Flush` already returns early when nothing is pending. Sending a non-output hint through the document would also flush, but every other view would react to it. Dropping the batching would give up what it buys. `Beep` shows nothing the user has to read, so it doesn't need this. The helper needs a private declaration in the header.

A test should print a line and then raise a message box, and check that the pane already holds that line when the box opens. It should do the same for key input. It should also check that nothing goes wrong when no simulator frame exists.